The program folder is still read from the options record. It belongs with the rest of what is known about the running program. The MDI wallpaper lookup and the folder the form exposes should both get it from there, so the two always agree on where the program lives.

Today ApplyMdiBackground builds the path to Wall8.bmp or Wall4.bmp from Options_.ProgramFolder. The public ProgramFolder() accessor on the form returns that same options field. The folder is a fact about the running program, not a user setting, so I want both readers to take it from Program_.Folder(). Program_ is probably the object that already holds that kind of information. I'm changing the accessor and the background lookup together so no caller keeps reading a field that may go away.

The fallback chain doesn't change. A user's own tile in the program folder comes first, then the tile FindShippedFile finds, and if neither loads the background is a flat grey 0x80. The depth check that picks between the 8-bit and 4-bit tiles doesn't change either. I still need to confirm that Program_.Folder() gives back the same folder that Options_.ProgramFolder held, because the tile lookup depends on it. Any other readers of Options_.ProgramFolder still need a look. A test should put a Wall8.bmp in the program folder and check that it is used, then remove it and check the fallback to the shipped tile and then to grey.